When the main window shows a status bar message, such as the notice that the desktop has no system tray, the four status panels (cursor position, date, file name, background music) vanish until the message clears. Sighted users lose that information, and screen reader users lose the panels too. The message should get a panel of its own beside the four. It should hide and cover nothing, be readable by assistive technology, and a long message should not make the window wider.

Today setupUi creates a plain QStatusBar. A loop builds four labels with the label() helper, gives each a fixed width, a sunken panel frame, plain text and an accessible description of its role, stores them in statusPanel and adds them with addWidget. QStatusBar hides normal widgets while a temporary message is shown, so any showMessage call blanks out all four panels. One option is addPermanentWidget, but that moves the panels to the right edge, and the message would still share space with them in ways I don't control. Instead I'll make a small QStatusBar subclass in its own header. It builds each panel the same way through an addPanel(name, role, width) call, and it shows messages in a dedicated label that the test can reach through messagePanel(). StatusBar1 stays a QStatusBar pointer and statusPanel is still filled, so other code that uses them should not need to change. I still need to check that nothing else depends on the built-in message area.

Edge cases: the message label must not set the bar's minimum width from its text, or a long message would widen the window. Clearing after the timeout should leave it empty but still present. It needs its own accessible description. A test should resize and show the window, then check that a long message leaves minimumSizeHint's width unchanged. It should also check that all five labels are visible, that each label's image matches what the bar draws at its geometry, that the accessible names carry the file name and the message, and that the panels keep left-to-right order without overlapping.